The New Catalog dialog has three annoyances. The name box opens already holding the text "Input catalog name here.", which has to be deleted before typing. The extension box takes only one extension at a time, and a dotted entry such as "tar.gz" gets only a generic warning. Choosing an existing catalog name just asks whether to overwrite, so the catalog's descriptions are silently lost. The name box should start empty with that text as a hint, and Enter should confirm the dialog. A comma-separated list should add every extension in it, and a dotted extension should be refused with the reason and the fix. Replacing a catalog that holds descriptions should say how many would be lost and offer to update that catalog from the folder instead.

Today the dialog builds `name_edit` with the hint as its actual text, so it starts non-empty. Every button has auto-default turned off, and nothing makes OK the default button, so Enter in the name box does not reliably confirm. I will build the line edit empty, move the hint to the placeholder, and set `ok_button` as the default. The extension box already handles Enter itself by adding what it holds, and the existing test checks that "Enter did not press OK" there. Making OK the default must not break that, so the test keeps that check. A new test pins down the empty text, the placeholder string, `ok_button->isDefault()`, and that Return in the name box accepts with `my.xml` as the catalog file.

`OnAddClicked` currently normalizes the whole box as one extension. Anything that does not normalize falls into a single `kInvalidExtension` warning, which does not explain why "tar.gz" fails. I want the box parsed as a list, the same way the command-line `--ext` option takes one, giving back either the extensions or a refusal message that the dialog shows as is. Adding goes all-or-nothing. If any item is refused, nothing is added, the warning names the reason, and the text stays in the box to be mended. That is why "x, tar.gz" joins the bad inputs and "x" must not slip in. An empty box still adds nothing and says nothing. Duplicates are skipped per entry, which `findItems` with exact match handles more simply than the old hand loop.

The edge cases the test should pin down are all in "c, CPP,,*.h". Spacing is trimmed, case is lowered to "*.cpp", the empty item between the commas is ignored, and "*.h", already listed, is not added twice. The list then reads h, doc, mp3, c, cpp, and `GetExtFilter` extends to `\.H\.DOC\.MP3\.C\.CPP\`. The refusal text for "tar.gz" is checked word for word, because the point is that the user learns the extension is the text after the last dot. The deletion part of the test has to select rows 2, 3 and 4 now, so that deleting still leaves only "*.h".

For the overwrite case, `OnOkClicked` currently asks `kOverwriteQuestion` and, on Yes, goes on to write a fresh catalog. Any descriptions in the old one disappear. I will route that through a confirmation step that counts the descriptions in the existing catalog file. When there are some, it asks the overwrite question with a note on how many would be lost, offering to update from the folder instead. Yes means update: the dialog accepts and reports that it updates the existing catalog, so the caller runs the update path rather than a new scan. No leads to a second question, "Replace the catalog and lose its N descriptions?". Yes there replaces knowingly, and No keeps the dialog open. The update flag is reset before every confirmation step, so a cancelled attempt never leaves it set. A catalog with no descriptions probably keeps the plain question, and that branch still needs a look.

The caller that opens this dialog will need to honour the new update flag, and it probably goes through the catalog-update code. I still need to check where that decision is made.

In the test, the fixture catalog carries three descriptions: one on the folder entry and two on its files. I'll use a small helper that builds a fresh dialog, clears `prompts.shown`, queues yes/no answers, and clicks OK. It returns the dialog in a `unique_ptr` so each outcome can be inspected. The three runs check accepted plus updating, accepted without updating, and rejected, with the exact prompt texts.